Two test classes for the scanner control each carry an identical copy of the "acquire to the end" helper: start an acquisition, wait for PostScan, return the flags or {-1}. The copies can drift apart. One shared definition should serve every suite, with unchanged behaviour.

Right now each suite's AcquireToEnd builds a QSignalSpy on ScannerControl::PostScan and calls Acquire. It waits with QTest::qWaitFor until Ended(spy) holds, up to kTimeout. It returns {-1} if Acquire didn't return 1, if the wait timed out, or if IsAcquiring is still true. Otherwise it returns Flags(spy). The same body, with the same comment, sits in the sample-device suite and in TestRealScanners. There is no difference, not even in the name of the timeout constant each suite uses.

I'll move the body into a free function in a shared test namespace, test::AcquireToEnd, which takes the ScannerControl and the timeout. Each class keeps a one-line AcquireToEnd member that forwards *scanner_ and its own kTimeout, so none of the call sites change. Ended and Flags probably have to live beside the shared function, or be visible to it; I still need to check where they are defined now. Each suite's tests should keep passing as before, including the {-1} result when an acquisition never ends.